Several of our test files, and some source files, do not match what the project's formatter produces with the current settings. Long test-case tables, argument-vector expectations and `using` declarations are wrapped and ordered by hand in ways the formatter would rewrite. Running the formatter therefore changes files nobody meant to touch, which makes real reviews noisy. Please bring the account-settings tests, and the other files that drift the same way, into line with the formatter output. Do not change any test data, expected strings or behaviour, so that the next run of the formatter leaves the tree untouched.

The account test file builds long aggregate tables for display-manager detection, automatic-login parsing and rewriting, and long `std::vector<std::string>` expectations for the pkexec argument vectors. Many of these rows are broken by hand. Where a row overflows, several elements are packed onto one continuation line. The argv expectations are wrapped under the first element after the vector's opening brace instead of where the formatter puts them. Near the top, the `using test_buses::...` declarations list `write_file` before `TempDir`, which is not the order the formatter sorts them into.

These lines come from hand wrapping or earlier settings, not from any intent. The project's configuration disagrees with them. It seems to want a line limit of about 120 columns. When a braced initializer does not fit, it usually puts each element on its own line. A call whose arguments fit after a break gets `EXPECT_EQ(argv(n),` on one line and the vector on the next. Some rows that now fit within the limit, such as the `userdel: user 'ada' does not exist` pair and the `MatchesRegex` expectation, should join or split to match. The "sddm off" row is one the formatter bin-packs rather than splitting element by element. I will take its output as it is and not fight it.

Running the formatter over the affected files beats fixing each spot by hand. Hand edits would only move the drift around, and the goal is that a fresh run changes nothing. The same pass touches other files that drift for the same reasons. In the display-manager source, `is_all_seats`, `is_seat` and the SDDM `case` become single lines. In the audio runtime test, the `ElementsAre` call, the `set_balance` expectation and the `FakeRunner` lambda are rewrapped. In the mesh peer tests, `peer_args`, the case rows and the `LastSeenLabel` table are reflowed. I will review those as whitespace-only changes as well.

The risk is touching content while only meaning to touch layout. String literals must stay byte-for-byte identical. That includes the escaped newlines in the LightDM and SDDM fixtures, the `\r\n` case and the pkexec error text, and the formatter should not split any of them. Each table row must keep its fields in the same order: name, display manager, inputs, expected user or expected file, then optional drop-ins, except in the detection table, where the inputs come before the display manager. Reflowing must never merge two rows or move an element between rows. Reordering `using` declarations has no effect on meaning. The `sample_at` shift expression in the audio test gets an odd-looking break before `<< 8`, but the expression itself is unchanged.

Nothing outside formatting needs to change. No header, fixture helper or build setting is involved. The formatter configuration is probably already what produces this layout, so I will not edit it. If it turns out the tree was formatted under different settings, that needs a separate look rather than a silent change here.

The existing tests are the check. Every case in `DetectedByNameByUnitOrByItsFiles`, `WhoIsLoggedInAutomatically`, `ChangesKeepEveryOtherLine`, the `ShadowCommandsTest` argv expectations and the audio and mesh tests should pass exactly as before, with the same number of cases. After that, running the formatter again over these files should produce no changes. That second run is what pins down the outcome this task is after.